Copying chunks between files cuts them wherever the chunk size setting happens to fall. On XFS and btrfs, a kernel copy can share blocks instead of duplicating data, but only when the offsets and length are whole blocks of the file system. A chunk size that is not a multiple of the block size throws that away, so combining and appending cost more time and disk space than they need to. Chunks should line up with the destination file system's blocks.

Today ChunkCopier keeps one number, chunkSize_, taken straight from the setting, and every copy cuts at that length. The kernel path through copy_file_range can only share extents when each range starts and ends on a block boundary. An arbitrary setting like 10000 bytes leaves no chunk starting and ending on block boundaries, so the file system copies every byte. I want the copier to keep the setting as given in setting_ and to derive chunkSize_ from the destination's block size once that file is open. alignTo reads it with fstatfs and rounds the setting down to whole blocks.

I keep the rounding as a free function, alignedChunk, so it can be tested without a real file system. The edge cases need care. When fstatfs fails I pass 0 for the block size, which leaves the setting unchanged. A block size that is not a power of two is not trusted, and neither is one larger than the setting; in both cases the setting stands rather than growing the chunk beyond what the user asked for. Otherwise I take setting / block * block, which is never above the setting and, since the block is at most the setting, always at least one block. Rounding down rather than up keeps memory use for the buffer fallback within the setting.

Callers have to opt in. The combine path, copyPieces, should call alignTo(out) right after building its copier, and append probably wants the same. The existing append test uses a chunk of 10000, which would now shrink to 8192 on a 4096-block file system. Tests should use an aligned value such as 12288, so the copy count stays as expected. They should also pin down alignedChunk directly: non-power-of-two sizes, a block larger than the setting, and a zero block.